The bookkeeping export reads every document's numbers twice. It reads them once to work out the document's total, and again to write each order line beside that total. The two reads must agree, and keeping two paths in step is fragile. It also costs time on large exports. I want each line's quantity, price, discount, no-discount flag, VAT rate and amount read only once per line, in the same way the total reads them. The export can then show those figures and build the total from them. Totals and "unreadable amount" results must stay exactly as they are today.

Today `readOrderAmounts` takes a whole `QList<TotalLine>` and does everything in one loop. It parses each line, keeps its running sums in locals (`exempt`, `vat`, `exemptVat`, `withVat`, `exemptWithVat`), and then applies the order discount and driving charge. A caller that writes the lines themselves, like the export, gets only the final `OrderAmounts`. To write a line it has to parse that line's fields again. I will split the work in two. One part reads a line once into a plain record. It covers whether the line counts and whether it is a driving line. It holds the blank-price case, the parsed quantity, price and discount, and the norabat "1" flag. It holds the VAT rate, kept apart as blank or unreadable, and the line amount, computed as `lineAmount` does, rounded with `roundToOre`. The other part is a summing object that takes these records in order and gives the amounts at the end. Its members include the locals that the loop keeps now. `readOrderAmounts` can then probably become a thin wrapper over the summer, so there is one rule and not two.

I take `QStringView` inputs so the export can pass field text without copying. That means `readDiscount` needs a view overload. I keep it internal and leave the `QString` one public as a forwarder. `add` reports which value it could not read. Only the first such value is kept, with its line index counted from 0 in the order lines were added. It does not carry the text, because the summer never sees it. The `TotalLines` choice stays in the constructor so that driving lines are still left out by default.

Tests should check several things. The summer, fed the same lines, must match `readOrderAmounts`, including with the order discount, the driving charge and norabat lines. The first unreadable value must win, with the right line index. A blank price must give amount 0. A blank VAT rate must be told apart from an unreadable one.